Subscribers to the host's MQTT output cannot tell whether a device's retained state is current. When a device stops answering, its last state and alarms stay on the broker looking live. A state left by an earlier run looks just as fresh before this run's first round. Nothing announces the devices to Home Assistant, and there is no way to read a single value without parsing the whole document. I want each device to report whether it is reachable, with its state and alarms marked when it is not. I also want Home Assistant discovery that follows the device's actual modules, optional per-value topics, and a clean shutdown that takes every device offline.

Today the publisher is built from a plain list of data ids. On connect it publishes the host's status topic, then each device's retained state and alarms. `round_completed` stores the state as a finished JSON line and republishes it. `communication_changed` only queues an event. `publish_state` publishes nothing until a round has arrived. So a retained state from a previous run stays on the broker untouched, and a device that goes silent keeps its old state with no mark on it. The only liveness signal is the host-wide status, which says nothing about one device.

I'll add a retained availability topic per device, backed by a `reachable` map. The first round marks the device reachable, and so does the first round after communication comes back. That round publishes availability and republishes alarms, so the alarms document carries a communication field of "ok", "lost" or "unknown". A loss sets the device unreachable and stamps the stored state with comm_status "lost" and a lost_since time. Then it republishes availability, state and alarms. For that I need the state kept as a `Json::Value` rather than a serialised line, so it can be amended afterwards. Keeping the last values, marked, is better than clearing them: what was wrong at the moment of loss is still the best guess. `publish_state` sends an empty retained payload when there is no state yet, which clears whatever an earlier run left.

Discovery needs device names, so the constructor takes the `DeviceConfig` list instead of bare ids. The call site in the run function has to pass `devices` directly. I'll compute a discovery shape from each decoded block, probably from the block-fields helpers. Within a round, discovery is republished only when the shape changes, and only when a discovery prefix is configured. On every change I remember the topics announced. Any topic no longer in the new set gets an empty retained message, so a removed module's entities disappear instead of lingering. On connect, discovery and availability go out before state and alarms. For a device removed from the configuration entirely, the separate mqtt-forget subcommand clears its retained topics and discovery.

Per-value topics are opt-in through `options.values`. They walk `kBlockFields`, with indexed names for repeated fields, and format each number to 7 significant digits to match the state document. They are not retained, because a value read there should always belong to the current round.

On stop, each device's availability goes "offline" before the host status, so the broker holds every device's word first. I send these at QoS 0 and guard each with `connected()`. A QoS 1 message could sit in the library behind unacknowledged ones, and the host no longer reads acknowledgements at shutdown. Other edge cases: a loss before any round leaves no state to mark, and `publish_state` then sends the empty payload. A device never heard from reads "unknown" in alarms and "offline" in availability. The header needs the new members (`names`, `reachable`, `shapes`, `announced`) and the changed constructor.

Tests should pin down several things. Before the first round the state topic is cleared, and after it the state topic is live. Availability goes online on the first round and offline on loss, with the stored state carrying comm_status "lost". Alarms report communication correctly. Discovery topics dropped after a module change receive empty payloads. Value topics appear only when enabled, and their numbers match the state document. A clean stop leaves every device offline ahead of the host status. The test helpers must also ignore empty payloads when parsing.